When a user switches the compressor's side-chain source to the external key but nothing is connected to the key input, the plugin should still compress from its own input, exactly as if the internal key were chosen. Today that case goes untested in the AAX module's mono and stereo static-curve test, so a regression where an unconnected external key is read as silence (no compression at all) would slip through. The AAX test should cover both key choices and expect the same output level and the same meters either way.

The AAX test for the static curve builds a mono and a stereo instance and sets threshold to -20, ratio to the 4:1 normalised value, and RMS time to 100. It renders three seconds of a -10 dBFS RMS 1 kHz sine and checks the RMS of the last second. The stereo output should come to -17.5 dBFS. Mono should come to -13, because the default detector mix halves its one channel. The test also checks the last block's meters: input peak, output peak, gain reduction, and a trailing slot that must be zero. It never touches kSCIntExt, so it only covers the internal key.

The behaviour I want to pin down is this: choosing the external key with no key signal connected (renderNative gets nullptr for the key) must fall back to the input as the key. If the module instead read the missing key as silence, the detector would sit below threshold. The output would then be -10 dBFS instead of -13 or -17.5, and the gain-reduction meter would read zero. So the same expectations, unchanged, separate correct fallback from the silent-key failure. That is the point of running both settings through one assertion set rather than writing a separate test with its own numbers.

I'll add an inner loop over a boolean `external` inside the component loop. Each pass sets kSCIntExt to 1.0 or 0.0 through h.set on h.idOf, and I'm assuming 1.0 is the external choice. Each pass builds a fresh instance, so the two settings can't leak state into each other. The expected level `out` depends only on the component, because the fallback should make both settings identical. The SCOPED_TRACE needs to name both the component and whether the external key is chosen, so a failure says which of the four cases broke. I'll build it with std::to_string, and that probably needs <string> available in the file. I should check that it is already included, directly or indirectly.

The meter checks stay as they are: the peaks within 0.01 and 0.02, the reduction as 1 minus the linear gain change, and the last slot exactly zero. The meter count stays 4 for mono and 6 for stereo. The comment above the test gets one more sentence saying that with the external key chosen but nothing connected, the input still keys the detector.

The module code itself needs a look. Wherever the AAX processing decides between the external key and the input, it should fall back when no key buffer arrives, not only when the internal key is selected. The RTAS test gets the same two-way loop and passes kSCIntExt into its VST3 comparison too, so both wrappers should agree with the VST3 processor. On the VST3 side, the module host test should cover the external key being ignored in several cases: the side-chain bus is inactive, it is active but has null buffers, or it is mono on a stereo instance. The key should be used only when every main channel has a key channel.

I'm deliberately not adding a connected-key case here. The existing side-chain test (TheSideChainKeysTheDetectorInMonoAndStereo) covers a real key. This change only needs to show that choosing the external key without one changes nothing.